Every start-up dialog (clipboard viewer, statistics, hyperlink, about box, go-to-line, find, replace) repeats the same plumbing: it keeps its own reference to Platform and shows itself modally through it. Some also declare their own execute(). One shared way to show a dialog modally is wanted, so the dialogs stay consistent and new ones don't copy the boilerplate.

Today TForm6 derives from QDialog and stores `Platform& platform_` only so that showClipboard() can call `platform_.showModal(*this)`. TForm9 and TForm10 do the same. TAboutBox, TForm4, TForm7 and TForm8 each also declare an `int execute()` that just forwards to showModal. The reference is never used for anything else. That is why the .cpp files include platform/Platform.h at all.

I'll add a small ModalDialog base class in forms/ that takes the Platform and owns the modal call through an execute(). Each dialog then derives from it and passes `platform` in its constructor. I prefer this to a free helper function because the dialogs would still have to carry the reference for the helper. Constructors keep their Platform& parameter, so creation sites don't change.

For TForm6 I drop the private member and have showClipboard() call ModalDialog::execute(). TForm10's execute(RichEdit&) overload hides the base execute(), so it must call it qualified. The Platform.h includes probably become unnecessary.

A test should confirm that showing each dialog still goes through Platform::showModal and returns its result.